Renaming or moving one of the folders the project settings name, such as the template folder, its includes or layouts folders, or a preprocessor output folder, should be treated as a move and not as a deletion. The watcher should find where the folder went and keep the settings pointing at it.

Today this does not work reliably. A move of an output folder is not reported at all. An unset output setting is recorded as if it named the project folder. Folders are matched only by inode number, so a new folder that reuses a deleted folder's inode is mistaken for the old one.

In `setupEventListener` the watcher records `rootFolders` as a map from folder path to `fileSystemNumber`, which is just the stat inode. The paths it records come from `joinRoot(root, part)` over the template folder, the models folder, `t + "/" + rootIncludes`, `t + "/" + rootLayouts` and the two preprocessor outputs via `value_or("")`. That has three faults. An unset output joins to the root itself, so the project folder gets recorded as an output folder. The paths are not normalised, so "./x" or a trailing slash will not compare equal to the path a later pass sees. And the map says nothing about which setting a folder belongs to. The output folders are also missing from `setup.paths`, so a rename of one of them never arrives as an event for that path.

I want a single source for "the folders the settings name". A static `configuredFolders(config, root)` will return each folder lexically normalised with trailing slashes stripped. It pairs each folder with its setting key and with the folder the value is relative to: the root for the template folder and the outputs, the template folder for includes and layouts. The models folder gets an empty key because no setting is rewritten for it. Output folders are listed only when set and only when `outputFolderInRoot` places them inside the project. Set-up and the build pass's moved-folders phase both call this. The phase should call it on a fresh config snapshot, because an earlier move in the same pass may already have changed the settings. The order is fixed: template, includes, layouts, outputs, models. The phase takes the first match, so a folder named by two settings resolves to the earlier one.

Identity needs more than an inode. `folderIdentity` uses `statx` with `AT_SYMLINK_NOFOLLOW`, so a symbolic link is identified as the link itself. It records the device from major/minor, the inode, and the birth time when `STATX_BTIME` comes back in the mask. `FolderIdentity::sameFolder` compares birth times only when both sides have one, so file systems without birth times still match on device and inode. I am keeping `fileSystemNumber` for its other callers rather than changing its meaning.

Output folders that exist get appended to `setup.paths` unless they are already there. The `std::find` check avoids watching one path twice when an output coincides with a folder already on the list. A configured folder that does not exist at set-up is simply skipped, because there is nothing to follow.

When the phase rewrites a setting, it will want to know about problems the pass has already found. So I am adding `knownIssues`. It returns the hub's published compile errors, followed by the issues in reports posted but not yet merged, held in `unmerged_` under `unmergedMutex_`. It must never wait on the main thread. The code that posts reports still has to fill and clear `unmerged_` by report number, and I need to check that this gets wired up.

Tests should pin down several things: the normalisation and order of `configuredFolders`; that outputs are omitted when unset or outside the root; that includes and layouts carry the template folder as their reference; that `folderIdentity` returns nothing for a missing path and describes a link as the link itself; that output folders show up once in the watched paths; and that `sameFolder` rejects a different birth time but accepts a missing one.